When a chart is drawn after ExtractVisible, the drawing still has to walk the whole object list to find the entries whose feature may actually draw. Extraction should also give an ordered set of just those drawable entries, kept in the list's order, so drawing can skip everything else.

Today ExtractVisible fills the per-feature output buffers and a work block for the painter, and a null work block afterwards means there is nothing to draw. The drawing pass still walks every entry in the object list, even though many entries are lines or areas that end up with no points. I want extraction to also record the entries whose feature may draw. Those are points, plus lines and areas that are left with points. They must stay in the list's original order, because drawing order matters. A separate order block fits the existing header comment's list of outputs. Filtering inside the painter instead would repeat the full walk on every draw.

Storing feature pointers in that order probably needs jFeature to be fully defined here rather than forward-declared, so I'm dropping the forward declaration and still need to check what the include now pulls in. The caller of the drawing pass has to consume the new order. A test should pin down that empty lines and areas are excluded and that the list's order is kept.